Several diagnostic helpers wrap a name or symbol in backticks by prepending a literal to a temporary string. That prepend-to-temporary form is wasteful and is a pattern some compilers warn about. The helpers should build these strings by appending, with identical message text.

Today `backticked` and the `tok::Symbol` overload in `Describe` build their result as `"`" + std::string(x) + "`"`. That first makes a string from the view, then inserts the backtick at the front of that temporary, which may shift or reallocate its contents. The literal-plus-temporary shape is probably also what some compiler configurations flag, so I want it gone everywhere rather than silenced. Starting from `std::string("`")` and calling `.append(...)` with the view, then adding the closing backtick, only ever grows the string at the end. It still accepts a `std::string_view` directly and needs no extra include. I considered reserving the size up front, but that is more noise than these one-line helpers deserve.

The same helper appears under other names, `quoted` and `backticked`, in the CLI, runtime and record code, so I am changing all of them to one form. The output must not change. A test should confirm that `backticked` on a plain name and on an empty view returns the text wrapped in backticks, and that describing a symbol token still yields the symbol's text between backticks. Existing diagnostic message expectations should keep passing unchanged.